The print pages code reaches straight into the global project manager whenever it wants the user catalog or needs to clear the status bar, and it repeats a null check at each call site. Printing and report helpers should get the user master and the status bar through the shared project and catalog services, like the rest of the tools, without depending on the manager header.

At present `PageUser()` checks `QTNMAIN::gPrjManager`, raises error 91 "no project manager" when it is null, and otherwise returns `gPrjManager->User()`. `ReportFillFault` clears the status bar only when the manager exists, then resets the busy cursor and shows message 452. Other print and tool files are moving off `app/prj_manager.h` as well, toward `catalog::User()` and the free functions `app::SetStatusBar` / `app::Project()`. This file should match them so the print layer stops depending on the manager class.

`PageUser()` will take the `CUserMaster*` from `catalog::User()`. It still raises 91 with the same text when that pointer is null, so callers keep the same failure path. In `ReportFillFault` I will call `app::SetStatusBar` with no guard. That works only if the free function itself tolerates a missing project, which is probably how the other callers already use it, but I should confirm it. The include list gains catalogs, user_master and project. A test should pin down that `PageUser()` raises 91 when no user catalog is loaded, and that `ReportFillFault` still shows message 452 when no project is open.